The running player reads each hand-off connection by adopting the accepted descriptor into a QLocalSocket. A timer, a QPointer and a readyRead hookup keep it alive, and the whole socket object sits in the queue until its one-byte acknowledgement goes out. That is a lot of machinery for "read one bounded message within a time limit, later answer one byte". It is also hard to test apart from the rest of the single-instance logic. I want the per-connection reading kept self-contained, with the same size cap, timeout and dropping rules. A queued sender should be held as nothing more than its connection. The acknowledgement should go out at once, never block, and never hurt the player if the sender has already gone.

Today acceptPending takes each UniqueFd from the greeter and builds a QLocalSocket around it. It caps the read buffer at kMaxHandOffBytes, releases the fd once setSocketDescriptor succeeds, and parents a single-shot QTimer to the socket that aborts it after kPeerTimeoutMs. It deletes the socket on disconnect and calls readMessage on every readyRead. readMessage peeks the buffer, checks the greeting, and decodes. On a complete message it stops the timer, unhooks readyRead, reads out the greeting and message bytes, and queues a Delivery that holds a QPointer to the socket. deliverQueued later checks that the pointer is still set and connected, then writes the ack byte, flushes and disconnects.

Connection handling is spread across SingleInstance, and a queued delivery keeps a live QIODevice with its notifier. A socket waiting behind a slot's dialog can still take readyRead into its buffer, see the peer hang up and be deleteLater'd, which is why the QPointer guard is there at all. What the queue needs is just the connection to answer. I'll move the reading into its own small QObject, HandOffPeer. It owns the fd, gathers bytes up to the cap, runs its own timeout, emits arrived when data comes, and offers bytes(), drop() and take(). take() hands the fd back as a UniqueFd and the peer stops watching it. acceptPending then becomes one construction and one connect per fd, and readMessage works on peer->bytes(), calling peer->drop() wherever it now calls abort().

I could keep QLocalSocket and just wrap it, but then the queue still holds a QIODevice, and flush plus disconnectFromServer stay the way the ack goes out. With a plain descriptor the ack is a single ::send of kAckByte with MSG_NOSIGNAL and MSG_DONTWAIT, followed by reset() to close. DONTWAIT keeps it from blocking. One byte on an otherwise idle connection should always fit. NOSIGNAL means a sender that left turns into a failed send rather than a SIGPIPE, and the failure can simply be ignored, as the comment will say. The byte still goes out before emit raiseRequested, so the ordering that lets the later start finish quickly stays the same.

Delivery's sender becomes a move-only UniqueFd. The header has to include localchannel.h, forward-declare HandOffPeer instead of QLocalSocket and QTimer, and change readMessage's signature. Because the fd has to be reset, the local in deliverQueued loses its const. The QLocalSocket and QTimer includes go away from this file, and sys/socket.h comes in for ::send. HandOffPeer needs its own files and a place in the build. I still need to check that it actually deletes itself on drop, timeout and hang-up, and after take().

Some edge cases need care. "One message per connection" now means take() stops reading, and anything after the message is left unread in the kernel when we close. I should confirm that closing with unread data doesn't stop the sender from reading the ack, since on Linux the peer may see a reset; it probably still gets the queued byte first. decoded.byteCount is no longer used to read out the message, which is fine because the peer is discarded anyway. An Incomplete greeting or message must keep the peer alive until its timeout. A peer that times out while its message is still incomplete must not call readMessage afterwards.

Tests should cover several cases: a message arriving in several pieces is delivered once, and an over-cap or invalid greeting is dropped. A relative path is dropped, and a silent peer is cut off after the timeout. A sender that closes before its ack doesn't signal or disturb the player. The ack is readable by the sender before the raiseRequested slots return, and trailing bytes after a valid message are ignored.